The table window builds all of its controls while it is being constructed, before the cloth is first painted, and this slows the first sight of the table. The cloth should appear on its own first. The controls should be made once it is painted. Whatever the game set on them before that point (text, visibility, position, size) must still take effect.

In the music/panels commands constructor, I register click handlers on txt_help, txt_english and text4 by calling f.controllo(...) straight away. If the window makes its controls only after the cloth is painted, then an early lookup like this forces them into existence too soon. controllo() builds them on demand so that it never returns nothing, but that undoes the point of the deferral. So I move these three registrations into f.con_i_controlli, with qui as the context. Then they run as soon as the controls exist, or at once if they already do, and they are dropped if qui has gone by then.

The lambda captures f by reference, c by value, and the raw pointer from clic.get(). The pointer is taken before clic is moved into clic_pannelli_, so it stays valid because the member owns the object. The stats buttons and the keyboard handler get the same treatment elsewhere. A test should check that the controls appear only after the first paint, that waiting work whose context is gone is skipped, and that earlier text and visibility survive.